The wheel record type, its number-count and reference-length limits, and the guarantee title lookup now belong to a tickets module, not the old wheelplay one. The win-check code (pick-size choice, hit counting, results screen, saved-wheels list, number grid) still names them through wheelplay. It needs to use the tickets names so that the build keeps working and the module layout stays consistent.

In this file, LargestNumberPlayed, Marked and ChoosePickSize take or hold the record type as wheelplay::WheelRecord. LargestNumberPlayed also caps its loop at wheelplay::kMaxNumberCount. The record and its constants now live in the tickets namespace. The wincheck header that declares SavedWheel and SavedWheelCount is switching its include and return types to tickets::WheelRecord. These references have to follow, or the file stops compiling. It is a pure rename. The loop still runs from 1 to the smaller of number_count() and the max count, kEmptySlot entries are still skipped, and the mark test and PickSizeOf check are unchanged. I am not adding a namespace alias or a using-declaration to shorten the qualified names. The explicit tickets:: qualifier matches how the sibling files write it, and it keeps the module of origin visible.

The same swap runs through the rest of wincheck: hit counting, test-drive totals, the results screen's GuaranteeTitle call and its include, the reference field width, and LoadNumberGrid. I should grep for any remaining wheelplay references and any remaining includes of its headers. I can't rule out that this file includes a wheelplay header directly, so that still needs a look. There is no behaviour to test. Passing the existing win-check tests unchanged and getting a clean build are the checks.